The test suites each build their own scratch folders under the system temp directory. They name them after the process id, sometimes with the test name added, and they clean them up by hand or not at all. The same logic is copied across capture, album, image codec and IIO tests, and it drifts between copies. I want one shared way for a test to get a fresh, private folder that is removed when the test ends. The capture tests should also follow the kit's newer result-returning PNG writer.

In this capture test file, a local `freshFolder` helper builds `vitrane-<name>-<pid>` in the temp directory, wipes it and recreates it. The fixture's `outDir` is set from that helper, and `TearDown` calls `fs::remove_all(outDir)`. The other suites do the same thing in slightly different ways. The album one recreates its folder in `SetUp`. The codec one uses a `TempDir` RAII struct. The IIO one appends the current test name. The home-folder fallback test removes its folder at the end by hand, so a failed assertion before that point would probably leave it behind. A per-pid name also means two tests in one process can collide unless each adds its own suffix.

I'll move this into a shared `tests/temp_folder.h` with a `testing_files::TempFolder` that creates the folder when constructed and removes it when destroyed. The fixture then holds `folder_` as a member, and `outDir` takes its path from it. Member order matters here. `folder_` has to be declared before `outDir`, and `outDir` before `runner`, because `runner` is built from `outDir.string()`. Otherwise the runner would read `outDir` before it has been constructed. With the folder's destructor doing the cleanup, `TearDown` and `freshFolder` can go.

The kit's writers and decoders now return `kit::Result` and no longer take an error out-parameter. So the scenario picker test stores the result of `kit::writePngFile` and prints `written.error().message` if the assert fails. The `filesIn` helper and the other test bodies stay the same. The existing capture tests are how I check that the output folder starts empty and holds only what each test writes.